A peer can send a JSON line that is well under the line-length bound yet takes enormous heap once parsed. A line of the longest allowed length full of empty objects, for instance, would take some 70 MB. Today every line that fits the length bound is parsed in full. I want each received value to have a bound on the heap it may take once parsed, adjustable with setMaxValueWeight. A value over that bound should be refused before the bytes that push it past the bound are parsed, and reported as an error in place of the value. The rest of its line should be skipped, and the connection should carry on with the next line, as it does after a syntax error.

Today feedTokener bounds only bytes. It calls lineTooLong once the line or the value spread over lines grows past maxLineBytes. Otherwise it hands the text straight to json_tokener_parse_ex. On json_tokener_continue it waits for more bytes. On success or failure it builds either a JsonObject or a JsonError, sets skipRestOfLine, resets the tokener and calls the handler. Nothing stops a short but bracket-heavy line from making json-c allocate many times its size.

I'll weigh each chunk before the tokener sees it, using a JsonWeigher that is part of the object. If the accumulated weight exceeds maxValueWeight, I deliver a json_tokener_error_size error and never parse that chunk. That way the tokener never holds more than the bound. Parsing first and measuring afterwards would defeat the purpose, because the heap would already be taken. Ending the connection, as lineTooLong does, is harsher than needed: the bytes are already bounded, so treating the overweight value like a syntax error is enough. The weigher cannot tell the weight of a comment or a single-quoted string, since these could hide what follows. It reports them as not plain JSON, and I refuse those as json_tokener_error_parse_unexpected.

Three outcomes now end a value: refusal, parse error and success. I'll pull the shared tail into deliverValue, which sets skipRestOfLine, resets the tokener and calls the handler. The weight check goes into weightError. resetTokener must also start a fresh weigher, so every value is weighed afresh. setMaxValueWeight applies from the next value on. It replaces the weigher immediately only when tokenerBytes is zero, and otherwise leaves it to the next reset. The check is a strict greater-than, so a value that weighs exactly the bound is taken. A literal null still completes without a value and delivers a null pointer.

The tests should show several things. A line of empty objects is refused with the measured peak heap well below the bound. The values before and after it still arrive, and the connection stays up. A value weighing exactly the bound is accepted, while the same value with a bound one byte less is refused. The oversize test that spreads a value over many lines probably needs lighter contents, such as strings, so that it still hits the line bound before the weight bound.